The deletion run's results file can only report a failed request as "request failed". That lumps together two very different cases. In one, no connection could be opened and the request never left this machine, so the subscriber is untouched. In the other, the wait was cut short after the request was sent, for example by a second Ctrl-C or a signal, so the subscriber may already be gone. Operators reading the CSV need to tell these apart before they retry or resume. Each case should get its own outcome text in the Outcome column.

Today outcomeText maps each Outcome to the text written in the results file's Outcome column: "rejected", "request failed", "would delete", and so on. RequestFailed is the only word for a request that did not come back with a result. It says nothing about whether the request reached the server. That is exactly what someone deciding whether to resume needs to know. A request that never left is safe to send again, while one that was sent may already have deleted the subscriber.

I am adding two enum values to Outcome in the header, NotSent and OutcomeUnknown, each with a comment saying what it means. In outcomeText they map to "not sent" and "outcome unknown". I am keeping them as separate outcomes rather than folding the difference into the Detail column, because the Outcome column is what people filter on in a spreadsheet. Every switch over Outcome elsewhere still needs a look, because each may need a case for the new values. The same goes for the code that picks them (where a connection fails to open, and where the wait is interrupted) and for the exit status. An exit status for "try again later" is being introduced alongside this, which probably ties in.

I am also pulling the heading row out of open() into a static headingFields(), so a test, or code that checks or rebuilds a file, can get the heading without opening one. open() still writes it right after the byte-order mark. The short-write message in writeLine only changes its formatting. Tests should check that outcomeText returns the two new strings and that headingFields lists the eight columns in their current order, Alias through Finished.